The turn deformation has a special rule for the last-but-one output column: when the weighted sum there would need three source columns, the third one is left out. No test covers this, so the rule could silently break, or differ from what the code does now. I want it pinned down so the output stays stable.

DeformTurnPixels gives each output column i a weighted blend of the source columns it covers. The start is column k with fractional part u, and up to three columns share the span s. The existing cases in TurnAndTiltWeighTheCoveredSourceColumns cover the first columns, the three-column case at f = 0.2, and the last column, which copies column k. They do not cover column W − 2, where the third term is dropped. With f = 1.6 and i = 19, k is 17, u is 0.14 and s is 1.54, so the full blend would use three columns. The rule keeps only the first two: 0.14/1.54 × 170 + 1/1.54 × 180 ≈ 132.3, which rounds to 132. With the third term, + 0.4/1.54 × 190, the result would be 182.

The implementation still needs a look to confirm it follows this rule and to fix it if it does not. The value 132 is far from 182, so the test can tell the two outcomes apart. I add the case to the existing table and write the arithmetic in the comment block, as the other cases do.